Reading the settings is slow whenever the favourite-editors list needs its defaults, for example on first run, after a reset, or when the settings file has no editors section. Building those defaults asks the desktop about each file type, which takes seconds even when no editor is ever used. Scripted command-line runs feel this most. Reading the settings should be quick, and the default editors should be worked out only when the editors are actually needed.

Right now `UseDefaults` and `ReadEditors` (when the editors element is missing) both call `RebuildDefaultEditors`, which runs `m_favoriteEditors->CheckDefaultEditor(kDefaultEditorTypes)` straight away. That desktop lookup is the expensive part. The command-line tool works around it today by skipping `ReadConfigData_XML` when there is no settings file and setting the filter defaults and LCID by hand. The lookup would be better deferred instead. I plan to keep a `mutable bool m_editorsPending`. Resetting to defaults sets it, and `ReadEditors` sets it to whether the element is absent, so it is also cleared when real editor data arrives. The accessor `GetFavoriteEditorManager()` then moves out of line. On the first call while the flag is set, it clears the flag and runs `CheckDefaultEditor`. The accessor is const, which is why the flag has to be mutable.

`BuildDocument` reads `m_favoriteEditors` directly at the moment. It has to go through the accessor too, or saving with pending defaults would write an empty editor list. With the rebuild gone from reading, the CLI can go back to a plain `ReadConfigData_XML()`. Tests should check three things: reading with no editors element does not touch the desktop; the first call to the accessor fills in the defaults once and a second call does not repeat it; and data read from the file is never overwritten by defaults.